In the hooks view, pressing Return or Enter does nothing, even though Apply is marked as the default button. Users expect the key to run Apply once a preview has enabled it. The test should show that the key drives the real apply path, not a direct call.

HooksView marks m_apply as default and auto-default, which suggests Return should trigger it. Qt only honours a default button inside a QDialog, though, and this view is a plain window, so the key falls through and Apply never fires. Calling setDefault harder cannot help. Subclassing QDialog would change the view's nature too much. Instead I am adding a QShortcut for each of Qt::Key_Return and Qt::Key_Enter, with WindowShortcut context, wired to apply(). The edge case is the disabled state: the shortcut has to check isApplyEnabled() first, so Return before a preview, or while Apply is greyed out, does nothing.

The existing test calls QCoro::waitFor(view.apply()) directly, so it never exercises the key. I am changing it to show the view, make it the active window, wait for activation, and send Key_Return with QTest::keyClick. Then it polls with waitUntil until a result or an error appears. This needs the QApplication and QTest includes. The test should still check the report text and the final status message.